When debugging the face pipeline, there is no ready way to print a detected face list (ids, boxes, scores, pose scores and the five landmarks) to standard output. There is also no way to copy image 0 of one 8-bit blob into another blob of the same shape whose stride differs. Developers want small helpers for both, so detections and buffers can be inspected without writing throwaway code each time.

The header already holds small helpers like ClampFaceList and SquareBoxes that work on FaceInfo vectors. Nothing prints a face list, and nothing copies SVP blob contents. I'll add two printers. One prints a "detect faces," header and then one line per face with id, top-left, score and pose_est_score. The other prints each box with its index, x/y/w/h, the scores, and the five landmark pairs. I'll also add a blob copy. The header comment must say plainly that nothing in the pipeline calls these, so nobody mistakes them for real stages.

The copy only handles U8 blobs and copies row by row at each blob's own stride, since the two strides may differ. It refuses with -1 when the width, height or channel count differ, or when either stride is shorter than the width. It only touches the first u32Width bytes of each row, so padding in the destination stays as it was. The test should check the exact printf text for one face, with and without landmarks. It should also copy a 5x2x3 blob from stride 8 to stride 16, check that the destination padding stays zero, and check that a height mismatch returns -1.